The window-size tests for the Communications window's call controls only report pass or fail with a text message. When a layout problem shows up at some window size, nobody can see what the footer actually looked like. I want an opt-in way to get pictures of the window at each size tried, in the order they were taken, so layouts can be reviewed by eye.

Right now controlsReachableAtEverySize resizes the window, waits until the footer width matches the window width, then calls controlsReachable and turns any problem into an "at WxH:" message. Nothing records what was on screen, so a failure at one size leaves only a sentence to go on. I'll add a small helper that grabs the window and saves it as a PNG. It only does this when an environment variable names a folder, so ordinary runs and CI are untouched unless someone opts in. A static counter, zero-padded to two digits, prefixes each file so the images sort in the order they were taken. The rest of the name is the current test function plus the window's width and height, which tells you which test and size each picture comes from.

I take the grab after the footer has followed the window and after the reachability check, but before the early return on a problem. That way the failing size is captured too, and that is the picture people most need. Save errors are ignored because this is a diagnostic aid. Its outcome must never change a test's result.